Some models have a vertex list whose length is not a multiple of three, and a batch may end on those last one or two vertices. The model-scheme import should accept such a model without complaint: keep every vertex, build only the whole triangles, and let the rest import normally, so the editor can open these models.

Today the geo file parser cuts the vertex count down to whole triangles (`count(...) / 3 * 3`), so a model with 13 or 14 vertices reads as 12. A batch whose `endVertex` is the file's real count then points past what was read, and the import probably refuses the model or reports it. The game's model loader really does read whole triangles only, and the existing GeoFile test pins that behaviour. So I will not change the default. Instead, `readGeoFile` gets a reading choice: whole triangles, as now, or every vertex, with a group size of 1 instead of 3. The scheme import asks for every vertex. A file that is truncated by a byte must still fail in either mode.

On the import side, the trailing one or two vertices stay in `model->vertices`, but no triangle is made from them. A part may end on them without that being an error. The test builds a 2×1 grid, which gives 12 vertices and 4 triangles, and appends 1 and then 2 copied vertices with the batch ending at the full count. It checks that the import succeeds with no message boxes, that there are 12 plus the extra vertices, and that there are 4 triangles both in the model and in the first mesh part.